The folder-picker tests in the application test suite do not keep to their own temporary system roots. The Qt folder picker saves its state in Qt's user settings, so the second picker test in a run ends up writing into the first test's root, which has already been deleted. Each picker test should keep its dialog state inside its own root, so the tests stay isolated and pass in any order.

Both picker tests, TheQtFolderPickerShowsAndTakesWindowsPaths and TheQtFolderPickerStartsAtDriveCAndGivesTheWindowsPath, build a testing_support::TempSystemRoot and open a real QtDialogService picker. Qt's file dialog persists its state through QSettings in the user scope. Qt reads the folder for that from XDG_CONFIG_HOME only once per process. So whichever test runs first fixes where the settings go. Probably the TempSystemRoot points the environment at its own home, and the second test then inherits a settings path inside the first test's root, which has already been removed. The writes then go to a missing place or recreate stray files. Setting XDG_CONFIG_HOME again per test would not help, because Qt has already cached the value.

The direct fix is to call QSettings::setPath for NativeFormat and UserScope at the start of each picker test, pointing it at systemRoot.Home() plus "/.config". That overrides the cached path explicitly. I'll put this in a small helper, UseSettingsOf, so both tests share it, and add the QSettings include. The comment should explain the once-per-process caching, because otherwise the call looks pointless. Any later test that opens a real picker needs the same call. Such a test should check that the picker's settings end up under its own root, and that running the picker tests in either order leaves nothing behind in earlier, removed roots.